Finding a row by its record ID is slow and duplicated. The form answers "which row has this record ID" by walking every row. A single-row undo pays one full pass. A multi-row undo, such as undoing an import, builds a throwaway map of the whole table each time, and then scans once more to place the cursor. The fallback after a post scans too. I want the grid's table to answer this lookup itself, so every caller shares one path and the form stops carrying its own copies. Undo of large imports on big tables should feel instant.

Today `TForm1::RecNoOfRecordId` loops over `mtMsg.RowCount()` rows. It compares `mtMsg.GetRecordId(I + 1)` with the wanted ID and returns the 1-based record number, or 0 when no row matches. Four places rely on it:
- the last resort in `RecNoOfKept`;
- the `TFinally` in `ApplyStep`, which puts the cursor on the step's first row;
- each change of a one-row step in `ApplyStep`;
- `mtMsgAfterPost`, when the cursor's record ID does not match the posted change.

For steps with more than one change, `ApplyStep` instead builds a `std::unordered_map` of every row's ID to its record number. It reserves `RowCount()` entries and fills it in one pass.

The real problem is that the form holds knowledge that belongs to the table. The map is rebuilt on every undo and redo and thrown away afterwards. Even after building it, the finally block still does a separate linear scan for the first row. A cache in the form would need invalidating whenever rows are inserted, deleted or reordered, and only the table knows when that happens. So the lookup moves to `mtMsg.RecNoOfRecordId`. Then `ApplyStep` looks up each change directly, and the special case for big steps goes away along with the `<unordered_map>` include. I still need to confirm that the table's method returns 0 for an unknown ID and a 1-based record number otherwise. Every caller tests `> 0` or `== 0`, and `SetRecNo` takes that numbering.

There are some edge cases. If two rows ever shared a record ID, the old scan returned the first, and so did `emplace`, which keeps the first insert. The table's answer should agree, or at least be checked. A change whose row is gone gives 0 and is skipped, and the cursor is not moved. Inside the `Apply` loop, `EditInPlace` changes values but not positions. As the existing comment says, the ID decides a row's place and is never edited, so looking up row after row during the loop stays valid. That is also why dropping the prebuilt map is not a correctness risk.

Beyond this file, the declaration and its comment come out of the form's header. I also need to check that no other caller of the form's method remains. The four call sites in this file switch to the table's method, and `RecNoOfKept` keeps its nearby search before falling back.

A test should undo and redo an import of many rows. It should check that each row gets back its before or after values and that the cursor ends on the step's first row. It should cover a one-row undo, and an undo whose row was deleted, which must be skipped without error. It should cover the after-post path when the cursor sits on a different row, so that `Change.After` is still read from the right record. Finally, it should hit `RecNoOfKept` in a case where the nearby search misses.